The sales screen registration also registers the DmFat and DmPrecos data modules with the startup code. Screen registration should only register screens, so that creating data modules is not tied to it. The sales screens must still work as before.

Today RegisterSalesScreens installs the text-input hook. It then calls KovaRegistraModuloDados for "DmFat" and "DmPrecos", each with a lambda that calls the module's accessor, and only after that registers the sales screens. The same pattern appears in the tax, finance and registers screen functions. There DmCom is registered by both the tax and the finance sides, and DmCli gets its parent from QCoreApplication. Data-module setup ends up spread across the screen-registration functions, and one module is named twice.

I will drop both registrations here and the same ones in the other screen files. Once they are gone, dmfat.h and kovastartup.h are no longer needed in this file. dmprecos.h stays included, probably because the file still uses it. Before I do this I need to check how KovaRegistraModuloDados and the startup code use these names. I have to be sure each module is still created when it is needed, most likely on first use through its accessor, and that nothing looks one up by name and now fails. A check should confirm that the application starts and that a sales screen using DmFat or DmPrecos still opens and loads its data.